The simulated PIN pad window gives the rest of the simulator no way to follow what happens on it. Other code cannot choose which listed card the customer holds ready, for example from the till's card menu. It cannot read that choice back either. It also cannot learn when a card read, PIN entry or confirmation ends, with what result, or which card was presented. Callers need this so they can react and record the outcome. Nothing the customer types should be revealed.

Today `JanelaPinpad::Atende` sets up an `Espera`, shows the pad modally and returns `espera.resultado`. Only the caller of `Atende` sees the result, and nobody is told which card was presented. `Apresenta` calls `VortaSimPinpadApresentaCartao(c.indice)` and puts the description on the status line, then forgets it. The card list `lista_` can only be driven by the user. I'll add `EscolheCartao(linha)`, which sets the current row only when `linha` is inside `0..count()-1`, so a bad index from a menu is simply ignored. `CartaoEscolhido` returns `currentRow()`, which may be -1.

For the end of a request I'll emit a `pedidoTerminado(pedido, resultado, cartao)` signal right after `MostraModal(false)`, so it mirrors the existing `pedidoIniciado`. A signal fits better than a return value because any part of the simulator can listen without going through the caller of `Atende`. To report the card I keep `apresentado_`. It is cleared at the start of each `Atende` so a stale card from an earlier read never leaks, and it is set in `Apresenta`. The signal carries it only when the request is `VORTASIM_PINPAD_CARTAO` and the result is `VORTASIM_PINPAD_OK`; otherwise it sends an empty string. PIN digits are never passed. The header needs the declarations and the new member. Tests should check that the signal fires once per request with the right result. They should also check an empty card on cancel or timeout, and the description after a successful read.